The format 0 conversion tests check meta events (tempo, names, markers and so on) on only one hand-built three-track song. The forty generated songs are compared only by how they play, so a converter that drops or changes a meta event in them would still pass. The hand-built song is also handled in its own test, separate from the loop that checks playback, conversion stability and the song head. I want every song, hand-built and generated, to go through the same checks, including keeping all its meta events. The file-naming test should cover only what it is about.

Right now `MultiTrackSongKeepsItsMetaEventsAndEndsWithTheLatestTrack` reads `threeTrackSong()` before and after conversion. It asserts a single track, compares `metaEventsBesidesEnd` and checks that `endTick` is 1560. `GeneratedSongsPlayTheSameEventForEvent` runs forty songs from `randomSong`, with every other one crowding many tracks onto one tick. For each it checks `checkSongHead`, `playDifference` between the two timelines and idempotence, but it never looks at meta events. The meta check therefore covers one song that was written by hand to pass it.

I plan to merge the two tests. I'll build a vector of songs with `threeTrackSong()` first, followed by the forty random ones, and run each through one loop. The loop keeps the existing checks and adds a comparison of `metaEventsBesidesEnd` on the converted bytes against the original bytes. `SCOPED_TRACE` can take the index from the element's position in the vector, so "song 0" is the hand-built one. The explicit `endTick == 1560` assertion and the track-count assertion go away. `playDifference` probably already compares the length of the latest-ending track, and I'll note that next to it. Before relying on that, I still need to confirm that `playDifference` really covers the end time. Otherwise I'd lose the End of Track check.

The helper's container has to change. `std::multimap<int, Bytes>` equality compares entries in sequence, and entries with equal ticks stay in insertion order. The source file is read track by track, and the converted file is read as one merged track. Whether those two orders agree for several metas on one tick depends on the merge order. Event order is already `playDifference`'s job, so the meta comparison should not also depend on it. A `std::multiset<std::pair<int, Bytes>>` compares the same tick-and-bytes collection with duplicates counted and without depending on order. That means swapping `<map>` for `<set>`. I considered keeping the multimap and sorting values per tick, but the multiset is simpler and states the intent directly.

One edge case is that the new line dereferences `readMidiFile(...)` without checking `ok()`. Both byte strings have just loaded as timelines inside the `ASSERT_TRUE`, so they should also parse as `MidiFile`s. Still, if one did not, the test would crash rather than fail cleanly. I'll keep that in mind, and add an assert if it turns out they can diverge. Random songs with thousands of events also make the meta sets larger, but that costs little.

In the `Format0Files` test I'll drop the `LOUD.MID` case-preservation assertion. I'll also drop the loop that fills names `-0-3` through `-0-99` and expects `format0TargetPath` to fail. They are about naming edges rather than the "beside the song, never replaces" behaviour the test is named for, and the exhaustion loop writes close to a hundred files. Before removing them I need to check that the uppercase extension and the run-out-of-names failure are covered somewhere else, perhaps through the command-line tests that now pull in `Format0Converter.h`. The kept assertions still pin down that the original song and the occupied `-0` file stay untouched, and that the next free name is `my song-0-3.mid`.

In the end the test should establish that for every song, including the conductor/piano/strings one, conversion produces a valid head and plays the same. It should also keep every meta event other than End of Track with its tick and bytes, and be stable under a second conversion.